The FFDecoderConvert tests in the decoder unit tests overlap with sample-level checks that the stream's decode table already makes over the same fixtures, including the s16 conversion output and the gapless MP3 frame count. This duplicated coverage makes the decoder tests slower and more fragile without adding confidence. I want the decoder-level tests cut down to what only they can verify, which is whether each format is copied directly or goes through a resampler. Sample correctness should be left to the table. For the float fixture, the exact reference comparison should read more simply than it does today.

NativeFloatIsCopiedAndOtherFormatsConverted does two separate jobs right now. It decodes the packed-float f32.wav, asserts that hasResampler() is false, checks the size against CachedReferenceF32Stereo, and runs FirstMismatch over every frame. It then decodes s16.wav all the way through into got2, asserts that hasResampler() is true, and compares the result to the reference with FirstMismatch. A separate test, GaplessMp3KeepsExactlyTheEncodedSamples, decodes vbr.mp3 and expects exactly 132300 frames once FFmpeg has applied skip-samples. All of this sample checking is said to be done already by the stream's decode table, so here it is only duplication.

The decoder tests should keep what the table has no way to observe, namely which path each format goes through. For f32 I still decode to EOF and keep the byte-for-byte check, because that check is what shows the no-resampler path is an exact copy. I can replace the size assert and the FirstMismatch call with a single EXPECT_EQ between the cached reference vector and got. Vector equality covers length and content together, and gtest prints both sides when they differ.

For s16, path selection is settled once setOutputDescription(StereoFloat44k()) returns, so I assert hasResampler() right after that and skip decoding. That means got2 and the comparison go away. I keep the getOutputDescription check that the native format is AV_SAMPLE_FMT_S16, since it confirms the fixture really is on the conversion path. I need to confirm that hasResampler() reports correctly before any frame is decoded. If the resampler is created lazily on the first frame, that assertion would fail, and I should look at TestDecoder to be sure.

I'm deleting the gapless MP3 test completely. The 132300-frame expectation needs to survive in the decode table, so I have to check that the table has an entry for vbr.mp3 with that count before I drop it here. A short comment above the remaining test should explain that sample values are verified in the table, and that this test only pins down copy versus convert.